When a save prompt stops all devices and the user then cancels, or the save fails, every device that was running starts again. For a device that streams into its store, that restart empties the store and loses what it recorded. Such devices should stay stopped with their recording kept, and only devices that take triggered captures should resume.

Today SaveModified records Get_Running_Devices before Stop_All_Device. RunStoppedDevicesAgain then hands that whole list to Run_Devices_Again, as long as the listed devices are unchanged. The list holds every running instrument, including streaming ones: a logic analyzer's FIFO stream, a rolling oscilloscope, the generator's counter readings. A new run of one of these starts from an empty store, so an abandoned save throws away its recording. A triggered capture replaces the store anyway, so restarting it loses nothing.

I'll add a declaration, Get_Capturing_Devices, that returns the running instruments whose run does not stream, in list order. It is backed by a new virtual, ThisDeviceRunStreams, on CDeviceModuleApp, which defaults to 0. The app filters through a shared runningInstruments helper, which keeps Get_Running_Devices unchanged for its other callers. The query has to be made before the stop, because a stopped device no longer says whether it streamed. The document stores this list in place of the running list. A test should check that a streaming device stays shown as "Stop" and that its store records (count, last time, end) are unchanged after a cancelled save.